The C interface can read and edit properties, but it cannot list a file's tag frames or extract its pictures. The `tagdeck frames --json` command can do both, so C and Python hosts lose what the command line offers. Anyone who wants to inspect frames or pull out cover art from a program has to run the CLI and parse its output. I want C calls that read every frame of a file's RE3v2 tag, with the same field names, order and values the JSON listing uses. I also want calls that fetch a picture of a given type into memory, naming the type by number or by word.

Right now the frames listing lives entirely in the CLI. `frameObject` builds an OrderedJson per frame from a switch over `FrameShape`, and `hexFlags` formats the two flag bytes with snprintf. Nothing in the library exposes that shape-to-fields mapping, so a C entry point would need its own copy. The JSON output and the C output would then drift apart the first time someone adds a shape or renames a field.

So I'm moving the mapping into the library as `frameFields`. It returns an ordered vector of named fields whose values are a variant of string, uint64_t or bool. The CLI's `frameObject` becomes a loop that visits each value into the JSON object. `framesListing` then takes the flags text from that object rather than calling the old helper. On the C side, a typed variant doesn't cross the boundary cleanly. I'll render each field as three C strings: name, value text and kind. Numbers become decimal, Booleans become "true" or "false", and the kinds are "text", "number" or "boolean". Callers then need one accessor, not three.

The handle `tagdeck_frames` holds the `FileFrames` read from the file. Next to it I'll keep a precomputed vector of vectors of converted fields, so the pointers handed back stay valid until `tagdeck_frames_free`. The field names are string_views over literals, so `.data()` gives a NUL-terminated pointer. Values are owned std::strings. Reading goes through `guarded`, so a failure leaves NULL and sets the last error. The unique_ptr is released on every path, so a failure after it is made still hands back a handle. Version and record track return -1 for a NULL handle, and the track also returns -1 when the tag has no record. Counts return -1 for a NULL handle or an index out of range. `tagdeck_frame_field` validates both indices through `itemOf` inside the guard, and any output pointer may be NULL.

For pictures, `tagdeck_picture_type` wraps `pictureTypeFromUser` and returns -1 for NULL or unknown text. `tagdeck_picture_read` clears the outputs first, so they are defined on every path. It requires path, image and length, but treats mime as optional. It rejects a type below -1 or above 255 with an interface error. -1 means no preference, passed to `readPicture` as nullopt. When the file has no matching picture it returns success and leaves *image NULL. The header says the range is 0-20, but 21-255 passes the check and is given to `readPicture`. That probably just finds no picture, though I want to confirm it. I copy the MIME text first and hold it in a unique_ptr with free, so a failed image malloc doesn't leak it. The image buffer is malloc'd with at least one byte, so an empty image still yields a non-NULL pointer the caller frees with `tagdeck_free`. The outputs are assigned only after both allocations succeed.

The header needs stddef.h for size_t, and the implementation needs <algorithm> for std::max and the frames header. I also need to check the Python binding mentioned in the `FrameField` comment. It probably should wrap these calls too, but that needs a look.

Tests should pin down a few things. The CLI JSON and the text listing must be byte-identical to before, including flags as four lowercase hex digits. An unreadable frame must give exactly code, flags, size and readable=false. The C field sequence for each shape must match the JSON key order, with the kinds right. The count calls need testing with a NULL handle and out-of-range indices. For pictures, test -1 picking the front cover, a missing type leaving image NULL with a return of 0, out-of-range types returning -1, and a NULL mime being accepted.